Corrupt MS-Numpress data currently throws a plain std::runtime_error, the same type as any other runtime failure. Callers can't tell "the input file is bad" apart from other errors. Corrupt numpress payloads should report as malformed input data, like the rest of the binary-data decoding path.

The numpress decoder funnels every integrity failure through one helper, corrupt(). It throws std::runtime_error with the message "[BinaryDataEncoder::decode()] Corrupt MS-Numpress data." The neighbouring code is moving to util::malformed_data_error: the byte-count check in the encoder, stringToPair's bad format, and the mzML handlers, which also pass a stream position. So numpress is now the odd one out. Because corrupt() is the single throw site, I change only that body. The message text stays exactly the same, so anything matching on it keeps working. I include util/errors.hpp and drop <stdexcept>, which this file probably only needed for the old throw.

This decoder has no document offset at hand, so I use the message-only form, as stringToPair does. The header comment for decode() names the thrown type, so it has to say util::malformed_data_error. I should check that malformed_data_error still derives from std::runtime_error, so existing catch sites keep catching it. A test should feed truncated numpress bytes and assert that exactly this type is thrown, with the unchanged message. It should also check that `result` is left untouched.